The engine's random draws for LFO sample-and-hold values, reverb drift seeds and noise, and per-note detune all come from the C library's global rand. A rebuilt engine can therefore differ from a fresh one, and anything else that calls srand or rand disturbs it. Randomness should belong to each engine instance so results are reproducible.

Today Lfo::randomBipolar is static and calls std::rand, and Reverb and ReverbSection take their seeds from std::rand. The tests and benchmarks call std::srand before constructing a reverb to make it repeatable. That is global process state, so two engines share one stream, and a host or plugin that touches rand shifts ours. I give the engine one RandomSource, reset it in initialize so a rebuilt engine draws the same sequence as a fresh one, and pass it by reference into Lfo, LfoHandler, Reverb and ReverbSection. Voices get a pointer because they are initialised in a loop. I keep one shared source rather than one per component because the engine is single-threaded, and one stream keeps the draw order well defined. ReverbSection still draws the reverb's drift seeds first and its noise seed after.

The remaining callers must change as well. This benchmark file constructs LfoHandler1 and LfoHandler2 directly, so it needs a local RandomSource passed to both. The reverb tests should seed the source explicitly and check that an identically seeded source gives identical output.